If backward playback starts right after a file is opened, before any keyframe distance has been measured, the decoder holds pictures up to a fixed fallback limit. That is far more than one group of pictures and wastes memory. It should instead hold about one group, estimated from the file, and never more than the existing fallback.

Today BackwardDecode reads m_attr.dwKeyFrameDistance under m_lock and falls back to kBackwardDefaultLimit when it is zero. It is zero until a distance has been measured, so a backward start straight after open always uses the large fixed limit. The file index already holds one entry per something keyframe-like, probably one per keyframe. Dividing m_attr.dwFileVideoFrameCount by IndexCount() therefore gives the mean group length. I round up so that a short final group never yields too small a limit. A measured distance still takes priority.

Edge cases: the index may still be empty because the index thread has not run yet, or the frame count may be zero. In either case I keep the old fallback. I also cap the estimate at kBackwardDefaultLimit so a sparse index cannot increase how much is held. IndexCount is called while m_lock is held, so I need to check that it does not take m_lock itself. It probably uses m_indexLock. A test should cover three cases. An unmeasured distance with a populated index should give ceil(frames/entries). An empty index should give the default. A very sparse index should be clamped to the default.